When the command-line apply tool runs an effect on an image mode that the effect does not support, such as shatter on a CMYK image, it should refuse with the effect exit code. It should write no output and give a stderr message naming the mode. An editor greys the effect out in that case, and the tool should be just as clear.

The test for refused inputs already checks bad values, scripts and files: it expects kExitFile and checks that the directory still holds only its three inputs. Nothing yet checks what happens when the effect itself cannot take the image's mode. The apply path probably either runs the effect anyway or fails with a vague message, so I need to make sure it checks the effect's supported modes before any output file is opened. It should then return kExitEffect with a message that names the mode, so the user knows why the image was refused.

In the test I switch options.effect to "shatter" and run a 30×30 CMYK Pattern from k.tif to k-out.tif. I capture stderr and assert that the exit code is kExitEffect, that the text contains "CMYK", and that k-out.tif does not exist. Afterwards I restore "television" so the extra-key checks that follow still run against the same effect. I still need to confirm in the effect tables that shatter does exclude CMYK.